The progress window can be shut through the window system's close box or a window manager shortcut. It then disappears while its operation keeps running unseen. Only the owner should be able to close it. Any other close attempt should be refused and reported to the owner so the owner can react, for example by cancelling.

Today StatusBarWindow relies on QWidget's default close handling. Every close event is accepted, whether it comes from the owner or from the user's close box, and closing the window destroys it. So a user can dismiss the window while the geocoding run it tracks carries on with nothing on screen. I want to tell the owner's close apart from any other. I'll shadow close() with a non-virtual close() on StatusBarWindow that sets m_ownerCloses through a QScopedValueRollback for the duration of QWidget::close(). That way existing calls like WWIn->close() keep working unchanged. closeEvent then accepts only when that flag is set. Otherwise it ignores the event and emits closeRequested.

The caveat is that the shadowing only works when close() is called through a StatusBarWindow pointer. A call through QWidget* gets refused, which fits the class's stated rule. The owner has to connect closeRequested before the window shows, since a close request can arrive as soon as it is up. The geocoding window is being wired to treat the signal as a cancel. Tests should pin down three things: a close-event close is ignored, closeRequested fires once, and the owner's close() still closes and destroys the window.